Today a signed-in user can write documents anywhere under their own user tree, including collections the app has no idea of. Account export never shows such documents and account deletion never removes them, so they linger. Writes to a user's own tree should be accepted only where the app actually keeps data, and refused everywhere else.

When the path's owner segment equals auth.uid, checkWrite currently lets the write through. The only extra check is that a thread's userId must name its owner. That leaves the collection name and depth completely open. The fix that fits is an allow-list of the tree's real shape, checked at the start of the owner branch. Size 2 is the profile. Size 4 is a document in threads, projects, sessions or notebooks. Size 6 is either threads/{id}/chats/{id} or notebooks/{id}/sources/{id}. Anything else goes to deny(where). I prefer this to a deny-list of unknown names, or to widening export and deletion to sweep whatever they find. An allow-list keeps the rule tied to what those features know, and a new collection has to be added on purpose.

Edge cases: depths 3, 5 and beyond 6 fall out as denied. Cross-pairings such as threads/x/sources or notebooks/x/chats must fail too. The existing userId check stays as it is. Any test that writes to an arbitrary own collection needs to move to a real one; the query-listener test that uses users/u1/items becomes users/u1/projects. Tests should cover each allowed shape, an unknown collection, the crossed subcollections, and an over-deep path.